A label control whose text is enormous, such as a pasted or merged field of millions of characters, currently tries to lay out all of it. It then renders into an image as wide as the whole string, millions of pixels long. This applies to plain texts, formatted texts and barcodes. Drawing such a control should take a moment at most, and its image should never be longer than the largest possible label (100 inches). Whatever lies past that point could never show on a label anyway, so it should simply be cut off.

In the barcode label's Draw, the data comes straight from GetDisplayText, is normalised, and its symbol extent at one pixel per module sets the length of m_moduleImage. That module image is then stretched to RoundHalfEven(along * scale) for the final image. Nothing bounds either figure. A giant data field yields a giant symbol, and the scale factor can grow it further. The cross dimension comes from Width or Height, or from the Postnet height, and has no bound either. Text and memo labels have the same flaw through their text extents.

The fix has two parts, and the pieces they use are shared across the text controls. First, TextForDrawing cuts the text to MaxDrawnTextLength characters, without splitting a surrogate pair, so layout stays cheap. Second, MaxImageSide(resolution) gives 100 inches in pixels at the relevant resolution. For the barcode, I clamp cross with MaxImageSide at the resolution perpendicular to the symbol. I clamp along when either the unscaled extent or its scaled size would exceed maxSide. Along then becomes the smaller of maxSide and maxSide / scale, never below 1, and I guard against a scale of 0. The scaled width is also capped at maxSide, because rounding could nudge it over. Since the module image is only drawn up to along, the symbol shows its first modules and the rest is cut, as it would be on a label. I would rather crop than shrink the modules, because shrinking would change how the symbol prints.

Still to check: the data passed to SetTextField is now the cut text. That is probably acceptable for drawing, but storing it may need a look. Tests should cover giant texts clamped to 9600 pixels at 96 ppi, both unrotated and rotated, text reaching the image's end, and memos whose width or height is bounded.